Several everyday behaviours of the editor are not pinned down. After F9, the current folder's entry in the folder list should scroll into sight, even in a deep folder. Tab should go from the file list to the tab row, and the menu key there should open the tab menu. A user-tag key that a menu command already owns should be named in Czech. A new document's status bar should read 1, 1, 0 from the start. Closing a tab while its file loads should clear the loading text. A missing folder on the command line should end start-up with a Czech message, not "I/O error". The font dialog should open on the shown style, and OK without a change should leave the font as it was.

The font test checks only the family and the fixed pitch today. The dialog opens on the editor's family, and OK leaves the family alone, but nothing checks the style. A dialog that opens on "Regular" while the editor shows "Book", or on a different style name for the same face, would change the font on a plain OK and store that change. I want to read the dialog's style through a UiChecks helper and compare it with QFontInfo(editorFont).styleName(). After OK I check the editor's style name and pixel size, and after run.restart() the style again. The stored registry value editvzor2_FontStyle must read "[]", meaning no bold or italic was added.

The other details come up at every start or with every document, so I group them into one data-driven test, everyDayDetails, with a row per detail. That way each row starts a fresh LumoStart with ScriptedBoxes catching every message box. For the missing-folder row I pass a path under a folder that does not exist. Start-up must exit with code 1 and show exactly one box starting "Soubor %1 nelze vytvořit - ". The box must not contain "error" in any case, and no file may be left behind. The instance test that expected "I/O error: %1 - " needs the same update, and the code that builds that text probably needs a look.

For the folder row I build a chain of 30 nested folders, store it as the start folder and restart. Then F9, check that the current item is "slozka29" at a row above 30, and use QTRY to wait until its visual rect lies inside the viewport. The scroll may happen after layout, so the check has to allow for that delay. For the tab row I click the file list, press Tab and expect the QTabBar to have focus. I press the menu key and then send the keyboard QContextMenuEvent the desktop would send, and expect pmMAINPAGE to appear. Another Tab must reach the editor. Focus order is probably what fails here.

For the taken key I seed three tags and open the tag page. I give the first tag Ctrl+F and leave the field. Exactly one visible label must read "Klávesa Ctrl+F je obsazena příkazem Najít...". After OK the user-tag action must have no shortcut, so Ctrl+F stays with Najít.

For the status bar I turn it on, restart, and expect panels 1, 1, 0 and INS right away. Typing "ab" should give 1, 3, 2. Ctrl+N must show 1, 1, 0 for the new page, and Ctrl+Tab back must show the first document's caret again. I clear the modified flag so closing raises no question. For the loading case I start with a LargeDocument file. The editor must still be loading and panel 6 must show "Načítání velky.txt: ". After Ctrl+F4 there is one page left, panel 6 is empty and no box appeared. The size of LargeDocument is what makes this reliable.

One existing test also needs care. The settings dialog placement test uses a 900-wide main window, but the offscreen screen is 800 x 800. The window manager would clamp that geometry, and the placement check would then depend on the clamping. I make it 700 wide so the window fits the screen and the placement check measures the dialog alone.